Two dialog test files each define their own identical local `filas(Table&)` helper. It flattens every row of a table into one pipe-joined string so the test can compare rows. The duplicated copies can drift apart, and every new dialog test that needs to inspect a table's contents would have to paste the helper yet again. The goal is one shared row-dumping helper under the tests' dialogs folder, with both tests using it and still expecting exactly the same strings.

Right now this test file has a file-local `filas` function. It walks the table from `First` until `Eof`, collects each field's `AsString`, joins the fields with '|' and returns the rows as a QStringList. The maintenance-list test has a byte-for-byte copy of the same function. The restore test compares its output to "1|1|2|1,5|3" and "2|2|1|0,5|0,5". The hostile-lines test expects "1|1|uno|a\r\nb", so the helper must not change memo text or trim empty fields.

I'm moving the function into a shared header under tests/dialogs, alongside FormularioEnPantalla.h. The shared version will be called `FilasTabla`, so it can't collide with locals named `filas` and reads like the other helpers there. Its body stays exactly as it is now. Both test files drop their local copy, include the new header and call `FilasTabla`, with the expected lists unchanged. The function leaves the cursor at Eof, as it does today. The restore test calls `tabla.Append()` right afterwards, so I keep that behaviour rather than restoring the position. I also have to make sure the new file is added to the test build, which probably needs a look at the test target's source list. A stray blank line is left where the helper was, which is harmless. No new test is needed: the existing expectations already pin down the output format.